Every new slide show currently inherits the output file of whatever show was last created, so making a second show easily overwrites the first one's result. New shows should start without a stored result, and the window should offer its own default instead. When a saved show is reopened, the result it was last written to should still be suggested. New shows should also centre their slides by default, so a photo whose shape differs from the stage sits in the middle rather than at the top above a band. Show files and the command line keep their own defaults.

Today ReadShowSettings reads "show/center" with a default of false. It also reads "show/result" from the store, falling back to the default SlideShowSettings result when the stored value is empty. WriteShowSettings writes the current result back under the same key. So the output path is one global value that follows the user from show to show. That is the cause: a new show picks up the last show's target file.

I'll split the two concerns. The remembered window options no longer carry a result at all. ReadShowSettings clears ResultFile, and WriteShowSettings removes "show/result" so a stale value left by older runs is dropped, not kept forever. What a new show suggests then becomes the window's job; the tests expect an absolute path ending in SlideShow.swf. Reopened shows still need their own result, so I'll keep one entry per show file under "written/". The show's path can't serve as a QSettings key, because slashes turn into groups. A SHA-1 hex of the path gives a flat, fixed-length key. WrittenResultOf returns an empty string for an empty show path. KeepWrittenResult does nothing when either the show path or the result is empty, so an unsaved show or a build with no result never stores a blank entry. Paths go through QFile::encodeName and decodeName, as the music path already does.

The centre default flips to true only in this stored-settings reader. The SlideShowSettings default stays as it is, so show files and the command line behave as before. That is why the options test now starts its expected settings from Center = true plus the form's own result. Its centre case clicks the box to turn centring off rather than on. The build-and-compare test checks that the box starts ticked instead of clicking it.

Tests should pin down several things: a fresh window has centring checked, and its result is the absolute default rather than the last show's. A show's result written under one path comes back for that path and not for another. Empty paths store and return nothing. After settings are written, "show/result" no longer exists.